The theme cross-fade on the editor background stutters, and repainting the background panel costs too much in general. Every time a theme's skin is rendered, the plate's drop shadow is blurred and drawn again, and a brand-new full-size image is allocated for it. Every frame of a fade then blends and composites the whole panel with alpha, even though almost all of it is opaque. The fade should run smoothly and a steady panel should repaint cheaply, with output that looks the same as now, including the translucent rounded corners and edges.

Right now `paint` rebuilds the cached tiled textures when the size or scale changes. After that it branches. With no fade running it blits the current theme's rendering through `blitAtPixelScale`. During a fade it cross-fades the from and to renderings into `cache->mixed` and blits that. Each rendering comes from `renderAtScale`, which allocates a fresh ARGB image every time, and `paintPanel` calls `cache->shadows.drawForPath` for the plate shadow inside each one. So a theme change pays for a full shadow draw plus new memory for each end of the fade, and every frame alpha-blends a full panel-sized ARGB image.

The shadow depends only on the plate path and the pixel size, not on the theme. I want to render it once per size, next to `brushedPlate` and `specklePlate`, into a `plateShadow` image, and have `paintPanel` just blit that. `ShadowCache` stays, since its blur is independent of pixel scale and still feeds this image. To keep one definition of the shadow's colour, radius and offset, I'll move them into a small helper, used where the shadow image is built.

For allocation, `renderAtScale` can take an optional existing image. If it has the exact pixel size and ARGB format, I clear it and draw into it; otherwise I make a new one. `rendering` passes `r.image` back in, so re-rendering a slot reuses its pages. The slot's serial is still bumped, so anything mixed from the old contents is recomputed, and nothing else should hold onto those pixels. I should check that, though.

The bigger saving is in compositing. The panel is opaque except at the rounded corners and along the last pixel row and column, which the panel may cover only partly once the size is rounded up to whole pixels. So I'll blend the whole mix into an RGB image, which composites as a plain copy. Separately, I'll cross-fade just those few areas as small ARGB parts and draw them on top. The opaque image is drawn with those areas excluded from the clip, so its dropped alpha never shows. I'll compute the areas from the corner size 14 scaled up plus 2 pixels of margin, clamped to half the width and half the height so tiny panels don't get overlapping or negative strips. I'd rather do this than try to make the renderings themselves opaque, because the corners really are see-through over whatever lies behind.

To keep one path, I'll stop special-casing the steady state. When no fade is running, from and to are the same rendering and the weight is 0, so the mix is computed once and then reused until the serial or weight changes. `mixedWeight` starting at -1 makes sure the first paint fills it. The drawing itself scales by 1/scale and uses `drawImageAt` in pixel units, matching what `blitAtPixelScale` does. `crossFadeImages` needs to accept a target format, and that function's other callers still need a look.

A test should check that a painted background is pixel-identical, or within rounding, to the previous output at several scales, including fractional ones. It should cover the corner and edge alpha while fading, at weights 0, 1 and in between, and the shadow at its first paint after a resize. It should also check that the translucent areas stay within bounds for very small sizes.